The shown range and what it reports disagree once the wheel leaves its ends between two seconds. The printed page's "Показано:" line should name exactly the first and last seconds that the panel's "Период:" gives, and an export should hold the same frames the panel counts. There is also a second problem. A range selected inside a gap in the recording shows "Кадров: 0", yet the range export is still offered. The export button and Ctrl+E should be disabled whenever the shown range holds no frame, and enabled again as soon as it does.

Right now the panel, the printed page title and the range export each turn the fractional ends of the shown range into whole seconds, and they may not all do it the same way. After a wheel zoom the begin is almost never a whole second. If one place rounds the begin down and another starts at the first frame inside the range, the page can say the range starts a second earlier than the panel's "Период:". The export can probably also pick up a frame the panel never counted. Export also only asks whether the archive is plottable, not whether the shown range holds anything. So a Shift-drag from 405 to 455 s, inside the 401–459 gap of the fixture, still offers an export. That export can only produce an empty file or a confusing failure.

I want one source of truth: the frames the panel counts for the shown range, and their period. The page's "Показано:" text and the export should both come from that period, not from their own rounding of the range ends. The panel already shows "Кадров: N". So Screen can enable ViewCommand::ExportRange only when that count is non-zero. Reset, SaveImage and Print stay enabled, because an empty range can still be drawn and printed. The window has to follow the same state for both the button and the Ctrl+E shortcut. Tying the shortcut to the command state avoids checking the count in two places. The converter side should also refuse an empty window without writing files, with a clear message, in case a caller gets there anyway.

Edge cases include ends that land exactly on whole seconds and ends just past or just short of one, such as 5.001 and 5.999. They also include a range that lies wholly inside a gap. Enabling has to come back by every route that changes the range: keyboard panning with Left, Reset, and a double click.

In the Screen tests I pin down two things. First, after ResetRange and a 5-step wheel at 100, 250.3 and 520.7 s, the shown begin is fractional. Page title line 2 from LayOutPage must then equal "Показано: " followed by the panel's two period lines, without their indent, joined by " – ". Second, the gap selection shows "Кадров: 0" and disables only ExportRange. Three Left presses re-enable it. A fresh gap selection disables it again, and a double click re-enables it. I need <cmath> for std::floor in the assertion that the begin is fractional.